The test code still uses old names for the main window and the card piles: TfrmMain, fila, filaPile, appoggPile, destPile, fnStoreGet and fnStoreSet. These names are opaque. The sharp-cards screen test should use the plain names the rest of the code is moving to, such as main window and tableau, so readers can follow it.

This test keeps a std::unique_ptr<TfrmMain> from the MainWindowHarness. For each of the 8 tableau piles it looks up the top card through table.cards().piles.fila and the pile area through filaPile. It then checks that a middle row and a middle column of the shown screen match the card face pixel for pixel. The window class is being renamed to MainWindow, the pile array to tableau, and the pile helper to tableauPile. The other tests change the same way, for example appoggPile becomes reservePile, destPile becomes foundationPile, and the store's fnStoreGet and fnStoreSet become text and setText. This file has to follow, or it stops compiling.

It is a pure rename. I keep the pixel comparisons, the 0xffffff mask and the loop bounds exactly as they are, so the test still proves the same thing: faces are drawn unscaled at the pile's area. I probably need to grep the rest of this test for any other old identifiers before building.